When several status or error bits without a name are set, the bit line under each status word repeats the word for "bit" in front of every number. For example, a word of all ones reads "Bit 7 Bit 6 Bit 5 Bit 4 Bit 3 POW TLAS TLBO". The line is long and hard to scan. Unnamed bits that sit next to each other should share one word, as in "Bit 7 6 5 4 3 POW TLAS TLBO". This should work in both languages, and named bits should still show as they do now.

Today bit_names walks from bit 7 down to bit 0. For a set bit with no entry in STATUS_BITS or ERROR_BITS, it looks up a complete translated text such as "Bit 6". Status bits 6 and 7 use texts 370 and 371, and error bits 3 to 7 use texts 372 to 376. Every unnamed bit therefore carries its own word. To fix this I keep one translated word for "bit" in text 370 and build the number myself with snprintf. I also track whether the last bit I printed was unnamed. If it was, I append only " %d". Otherwise I print the separator, the word and the number.

This frees texts 371 to 376 in the table, so the text that test code reached as 377 probably moves down to 371, and every caller of it needs updating. I should check the language files for every entry that shifts. The rule about a run needs care. A named bit in between has to start a new word, but an unset bit in between does not. For error word 0xA9 that gives "Bit 7 5 3 TLBO". Since the lines are shorter, the buffer can shrink from 160 to 128, and the existing truncation check still stops at the edge. The tests should pin down the all-ones line in both languages ("Bit 7 6 …" and "bit 7 6 …"), a run broken by an unset bit, and single unnamed bits next to named ones, such as "Bit 6 ONOFF LBO" and "Bit 3 POW".